This test driver keeps private copies of helpers that other code needs as well. It has its own hex encoder and decoder, its own writer for the region and put instructions, and two hand-written loops that split text into lines. If any copy drifts, the robot could read the instructions or report differently from what the driver expects, and the failures would be hard to trace. The driver should use the project's single shared versions, and the instructions it writes and the report and JSON output it reads must stay exactly as they are.

Right now this file carries three private helpers in its anonymous namespace. `hex` turns bytes into lowercase hex. `unhex` reads hex two characters at a time with `strtoul` and stops while `i + 1 < s.size()`, so an odd trailing character is dropped. `region_lines` writes "region <pages>" with an optional " noaccess", one line per region, and after it one "put <offset> <hex>" line for each `Put`. On top of that, `parse_steps` and `json_findings` each contain the same loop: find the next '\n', cut out the substring, and advance past it. Nothing here is broken. The trouble is that the instruction format and the hex encoding are a protocol with the robot, and that protocol is written down in more than one place.

I want the driver to call shared helpers, `split_lines`, `hex_bytes` and `region_instructions`, and drop its own copies. I'm not adding a thin local wrapper around them. A wrapper would bring back the very copy I'm trying to get rid of. Calling the shared names directly makes `HeldGame::start` and `run_game_children` write their region text from the same source as everything else that builds instructions. `hex` has no caller left once `region_lines` is gone, so it goes too.

Behaviour has to stay the same, so I'll compare the details. The old split loop gives no trailing empty line when the text ends in '\n', and it gives nothing at all for empty text. Even if `split_lines` did emit a trailing empty string, both callers would cope. `json_findings` skips empty lines explicitly. In `parse_steps`, an empty line matches none of the prefix checks, and the `find` calls on it are harmless. Carriage returns are the real question. The old loop keeps '\r' at the end of a line, and a "region " line then ends in "\r", which `unhex` ignores only when the count lands on it. I need to check how `split_lines` treats '\r' and confirm the output either way.

For `hex_bytes`, I need to confirm that it decodes two characters per byte, accepts lowercase (and probably uppercase) digits, and deals with an odd length no worse than `unhex` does. It is used for both halves of a "box" line and for the tail of a "region" line, so its result must match the old one for well-formed input byte for byte. `region_instructions` has to reproduce the exact text, including the single spaces, the " noaccess" suffix, decimal page counts and offsets, lowercase hex, and a trailing '\n' on every line. Otherwise the robot will reject or misread the file that `HeldGame::start` and `run_game_children` write.

Nothing else in the file depends on the removed helpers. `replace_all`, `json_string` and `kChildLimit` stay as they are. The callers only change which function they call. I'll still search the project for any other private copies of these helpers that should move over at the same time. That is probably where the shared versions came from, but it needs a look.

Tests should pin the round trip. Regions that include noaccess and several puts should produce exactly the old instruction text. A report containing base, box and region lines should parse into the same `GameSteps`, both with and without a final newline. JSON output mixed with non-JSON lines and blank lines should produce the same findings. Hex decoding of bytes with the high bit set, such as 0xff and 0x80, should come back unchanged.